Two test files, the MP3 decoder test and the preview player test, each carry their own identical helper that runs ffmpeg and reads the decoded float samples. The copies can drift apart, and neither checks whether ffmpeg failed. The reference decode should live in one shared place that both tests use, and it should return nothing when the decode fails.

Right now the decoder test and the preview player test each define a static ffmpegSamples. It starts ffmpeg with -f f32le, waits up to 60000 ms, and memcpys stdout into a float vector. It never looks at the exit status or exit code, so a failed run can hand back a partial or garbage buffer. The shared EncodedAudio helper already spawns ffmpeg in pcm for s16le output, and that code does check exit status and code. I'll pull its process handling into an anonymous-namespace decoded() that takes a decoder and its arguments, plus an ffmpegArguments() builder that takes the format. pcm becomes a thin wrapper over them, and a new static floatSamples asks for f32le and converts the bytes. That is better than moving the test copy into a test-only header, because the shared helper already has the error handling. The header needs <vector> and the source needs <cstring>.

In both tests I drop the local helper and their <QProcess> and <cstring> includes, then call EncodedAudio::floatSamples. I divide bytes.size() by sizeof(float), so a trailing partial float is dropped. An empty result means ffmpeg failed. The decoder test's existing QCOMPARE of reference size over channels against sampleCount should then catch that, because the decoder open is expected to succeed. For the preview player test I should check whether an empty reference is caught anywhere.